Listing environments gets slower as environments pile up. Every request to GET /local/environments reads, parses and re-serializes every environment's config.json, even when nothing on disk has changed since the last listing. Listing should cost little when the files are unchanged. It must still stay exactly correct. Any edit to a config.json has to appear in the very next listing, as must a replacement, a new or removed environment, or a damaged file. This includes an edit that keeps the file's size, or one that rewrites it in place. The files on disk must remain the only source of truth.

Today `EnvironmentService::list_environments` walks the environments folder and handles each subfolder the same way. It reads config.json through `read_if_present`, skipping the folder if the file is absent. It then runs `parse_json`, rejects anything that is not an object, adds "structure" from `build_environment_structure_info`, and pushes the result into a `Json` array. The controller wraps that array in an object and `dump_json_compact` serializes it again. Each listing therefore costs reading, parsing and serializing every file, even when none of them changed.

My plan is to keep each environment's listing entry as already-serialized text. I key it per environments folder and config.json, and tie it to a stat stamp of the file: device, inode, size, mtime and ctime. On the next listing I compare stamps, and a match reuses the text. A content hash would still need every file read. A file watcher would bring state that can drift from the disk. The stat approach keeps the files as the only truth.

The hard case is timestamp granularity. A file rewritten twice within one clock tick, at the same size and in place, can keep an identical stamp. So I only trust stamps whose mtime and ctime are at least `kSettledSeconds` (2) old, and younger files are always re-read. The existing behaviour must survive as well. A dangling config link is still skipped, a config.json that is a folder still fails, and a damaged file still throws.

I still need to check whether the cached text includes "structure" and what that depends on. Because the entries are already text, the service should append into a caller's string rather than return `Json`. `ApiResponse` then needs an optional `body_text`, and `write_response` should move that text into the reply.

The test should write alpha and beta, then wait past the settle window. It should list twice, the second time from the cache. Next it rewrites alpha in place at the same size, replaces beta by renaming a same-size file over it, and adds gamma, all of which must show at once. After that it removes gamma. Finally it damages beta and expects a 500 with "Failed to list environments".